When no checked targets are saved yet, the scan list checks only the volume that holds "/". On systems where home directories sit on a separate /home partition or sub-volume, the user's own files are left out of a default scan. Both the GUI and the command-line scan should also check the fixed volume holding the user's home folder by default.

Today, when `CheckedDrives` is missing, `ApplyCheckedDrives` marks only rows that are `TargetKind::Fixed` and `system`. `TargetList` knows about the volumes and the data folder, but it has no idea where home is, so it cannot find the user's volume. I'll pass the home folder into the constructor as an optional path with an empty default. An empty path means "none", which keeps existing callers and tests behaving as they do now. In the default branch I'll ask `volumes_.volumeOf(homeFolder_)` for the volume's root, add the trailing slash so it matches row captions, and check a fixed row whose caption equals that root. The rule can't just check "every volume under /", because that would pull in removable or unrelated mounts.

The CLI `prepare` and `CleanupModule` both need to pass the env's home folder. In the GUI, `services().env` may be null, so it needs a guard there. If home is on the root volume, nothing changes. A home on a removable volume stays unchecked. An unknown volume leaves only the system row checked. Tests should pin down that a separate home volume gets checked, that an empty home keeps the old behaviour, and that a saved `CheckedDrives` value still wins.